Deleting an entry from a level-2 or level-3 sub-menu does nothing today. The Delete menu command and the silent delete used when moving items both work for the top-level list only, and they simply return for deeper levels. Sub-menu entries should be deletable the same way. The confirmation text should be shared so that every delete question reads the same.

In DelMIClick, when the level is not 1, the code returns early for folder listings, since those are rebuilt at every opening. For any other level it reaches a TODO and returns without doing anything. The same kind of TODO sits in Copy1Click's silent delete path in another file. The top level already works: it calls DeleteItem with SelectedPosition(1, …) and Settings.HideWarnings. For sub-menus I hand the work to the popup window that owns the level. That is Form2 for level 2 and Form3 otherwise, and both are typed as popups::TForm2*. I call DeleteSubItem on it with SelectedPosition(level, …) rather than a hand-computed SelectedIndex[level] - 1, so that scroll offsets are handled the same way as at the top level. The window may not exist, so I check it for null first.

DeleteSubItem will probably ask the same question as DeleteItem. So I move the content string out of this file's anonymous namespace into a shared header as kDeleteNote, and DeleteItem uses it there. I still need to look at DeleteSubItem itself. Tests should cover three things: a level-2 or level-3 delete reaches the right window with the scroll-adjusted position, HideWarnings is passed through to it, and folder listings stay untouched.